Two texture update paths misbehave. First, when a window redraws only some rows, or a rectangle, of a texture's kept picture and sends just that part, the renderer treats the pointer as plain RGBA bytes with the update's width as the row length. It ignores the picture's own format and row length, so the texture gets garbage. Second, drawing a frame into a texture breaks in several cases: compressed or 16-bit textures, depth textures, and mipmapped textures whose smaller levels go stale. Partial re-sends should match a whole re-send, and render-to-texture should work or be refused clearly.

Today `UpdateTexture` treats the kept picture specially only when `pixels` equals `picture.pixels` exactly. In that case it checks the size against the picture, converts a non-native format (24-bit, floats) to RGBA if needed, and uploads. Any other pointer, including one that points into the middle of the same picture, falls through as RGBA bytes whose rows are `width` long. A caller that re-sends the rows a window redrew therefore gets its data misread twice: the format is wrong when the picture is not RGBA bytes, and the stride is wrong whenever the part is narrower than the picture.

I'll recognise any pointer that lies inside the picture's bytes. The byte offset divided by `BytesPerPixel` gives the first pixel, and from that I get its column and row. I refuse the update, with the existing warning, in three cases: the offset is not a whole pixel, the width runs past the right edge (`width > picture.width - column`), or the height runs past the bottom. The conversion path keeps converting the whole picture. Because the converted copy is always four bytes a texel, the upload pointer becomes `converted.pixels + first * 4`, not the start. When the part is narrower than the picture, I set `GL_UNPACK_ROW_LENGTH` to the picture's width. It stays 0 for full-width rows, which need no stride. Row length is global unpack state, so I reset it to 0 right after `glTexSubImage2D`; otherwise later uploads would inherit it. Converting the whole picture for a small part costs some work, but it reuses the tested conversion and keeps the offset arithmetic trivial.

For drawing frames into a texture, I'll add a preparation step and a finishing step, probably called around the render queue, since the log tag names `RenderQueue`. Preparation has three jobs. It refuses depth textures (modes 3 and 4) and logs only once, using an `outputRefused` mark on the record. It converts textures whose level 0 is compressed or `GL_RGBA4` into `GL_RGBA8`: I read the texels back with pack alignment 1 and re-specify the image, so whatever the frame does not cover keeps its old content. It also sets `FlagTrueColor`, so that if the texture is set up again after a resize it comes back in a drawable format. A `drawable` mark on the record makes repeat calls return at once.

Re-specifying the image changes its size in memory. `textureMemory` must subtract the record's old `bytes`, clamped with `std::min` so it cannot wrap, and then add the new width × height × 4. A reformatted texture also loses its mip chain. That is why `UploadTextureData` now records on the record whether mipmaps were built, so preparation can regenerate them and the finishing step can rebuild them after each frame. Without that, minified samples would show the picture from before the frame. The finishing step does nothing when there were no mipmaps or `glGenerateMipmap_` is missing.

Some call sites still need a look: where `RenderQueue` binds an output texture, and whether the record struct already carries `mipmaps`, `drawable`, `outputRefused` and `bytes`, or they must be added and zeroed. Pack alignment is left at 1 after the readback, and I should check that nothing else depends on it.

The upload test should build two textures from one 16 × 12 picture. Send a part to one and the whole picture to the other, in ARGB and RGB24, covering full rows, an inner rectangle, and the last row. Texels inside the part must match, and texels outside must still differ, which proves the part stayed inside its rectangle. There should be no GL error, and an oversize part should still be refused.